The test interpreter lets keyword code reach straight into its run state and host. The variable keywords stop and restart the timer, set the "PAUSE" text and record results by writing those fields themselves. Clearing a run's leftovers is also split: opening a new window clears a different set of fields than Start or Single Step does, and the awaited port is never cleared. Only the interpreter should change the run, and every new window, Start and Single Step should begin from the same clean state.

Right now `WindowCreated` clears `RunPaused` and `SingleStepRequest` and sets the row counters, but it leaves `GotoArmed`, `JumpTarget`, `DelayTicks`, `AwaitedRow`, `StepWaiting` and `ResultMark` as the last run left them. `ResetRun` clears those, but it does not clear `SingleStepRequest`, and neither path touches `AwaitedPort`. So a new window can inherit armed gotos or a pending jump, and any run can inherit an awaited port. I want one private `ClearRunState` that both paths call. `ResetRun` then adds `StepReady = true` and starts the timer, and `WindowCreated` adds its row and `StepReady = false` settings. Because `ResetRun` will now clear `SingleStepRequest`, I need to check that the Single Step path sets its request after the reset and not before.

The second problem is encapsulation. `VariableKeywords::PromptVariable` takes the mutable `State()` and `Host()`. It sets `RunPaused` only if the timer was running, stops the timer and shows "PAUSE". After the prompt it restarts the timer only if it had paused it. `Report` writes `StepResultText` and records the step when `StepReady` is set. I am moving both pieces of logic into the interpreter unchanged, as `HoldForPrompt`, `ResumeAfterPrompt` and `ReportResultText`. Then I can drop the non-const `State()` and `Host()`. Any other caller that wrote through `State()` or used `Host()` will fail to compile, which is how I find them.

Tests should pin down three things. A prompt that arrives while the timer is off must leave it off afterwards. A prompt that arrives while the timer is running must resume it. After a run leaves the goto, jump, delay, awaited row/port and result-mark fields set, a new window must start with all of them cleared.